The view tests check terrain columns and the viewport but never check the stress colour helper. A slip in its colour scheme (no stress green, full stretch blue, full squeeze red, blends in between) would go unnoticed. I want a test that fixes the expected colours.

getstresscolor fills an rgb triple from a stress kind and an amount. My reading is that kind 0 is stretch and kind 1 is squeeze. The intended scheme is green at zero stress, blue at full stretch and red at full squeeze. Nothing in TerrainColumnsAndViewport exercises it, so I am adding the check there, next to the other view assertions, rather than in a new test.

I will write it as a small table: kind, amount, then the expected r, g, b. I loop over the rows and compare the output as a std::vector<float>, so a failure prints all three channels together with the kind and amount. The rows are zero stretch, full stretch, full squeeze, and half squeeze. The half-squeeze row expects 0.5, 0.5, 0, which probably pins a linear blend between green and red.

Exact float equality is acceptable because 0, 0.5 and 1 are exactly representable. It only holds if the blend is computed plainly. The file probably needs a check that <vector> is included.